When the loop itself asks for a drive command, the cycle stops until that command is done. This happens for a PLC Enable or Reset, an AltStart reset and enable, a reset after the operation mode changes during referencing, and each joint step of reference-all. An enable that waits on the drives therefore freezes the loop, and an e-stop that opens during that wait goes unseen until the enable returns. The loop should keep cycling while these commands run. It should notice an opening e-stop in that cycle, end the enable and engage the brake. Reference-all should still step joint by joint.

Today the loop runs its drive commands inline. `PLCSignalAction` calls `m.Reset()` and then `m.EnableMotors(true)` directly for Enable and AltStart, and it calls `m.Reset()` alone for Reset. `UpdateOperationMode` resets and then clears `eStopReleaseRequested`. `ReferenceAllStep` takes a `CommandLock`, skips the cycle if another thread holds it, and then calls `m.ReferenceJoint(joint)`. In every case the cycle does not finish until the command returns. An enable spends its time in frames and waits on the drives, and for that whole time nobody reads the e-stop input. That is the cause, and a try-lock cannot fix it, because holding the lock still means running the command on the loop's thread.

I want the loop to hand these commands to the outbox, which already has a drive thread, through one helper, `PostDriveCommand`. `RobotMaster` wires `driveCommandAction` to `RunLoopDriveCommand`. I use two lanes: `ReferenceJoint` goes on the reference lane and everything else on the operator lane. This way a backlog of PLC resets cannot starve a reference-all step, and the reverse cannot happen either. I prefer this to starting a thread per command, which would have no bound, and to keeping the `CommandLock` path, which is the thing that blocks. If a lane is full, the helper logs "RobotMaster: drive command %d not run, too many waiting" and returns false. A PLC Reset or Enable then simply does not run, and the operator can press again.

Running these commands asynchronously changes some sequences. Reset followed by enable must stay one unit in order, so it becomes a single `ResetAndEnable` command. The mode-change reset cleared the e-stop release flag right after `Reset()`. If I posted the reset and then cleared the flag, the clear would happen before the reset runs, so this becomes `ResetKeepingEStop`, and the command itself has to keep the flag false.

Reference-all needs the most care. Once the step only posts the command, the next cycle would read the joint's error code and referencing state before the reference has even started. So I set `referenceStepPending` before posting, clear it again if the post fails so the step retries next cycle, and return early from `ReferenceAllStep` while it is set. Something on the drive side has to clear the flag when the reference command finishes. That is probably `RunLoopDriveCommand`, and I still need to check it. The "Referencing joint" log lines stay where they are, and `referenceAllJoint`, `referenceStepStartUs` and the counter are set as before.

There is a related problem in the hardware answers. The loop now reads answers alongside a reference command, so an answer that left the module before the reference frame arrived can still carry the old referenced bit. In `HardwareProtocolJXRCANV2::ReadAnswer` I accept that bit only when the joint is not referencing, or when the answer's time is later than `referencingSinceUs` plus a frame allowance.

For tests, the reference-all test should count the "Referencing joint N" log lines for joints 0, 1 and 2, expect none for joint 4, and expect no notes. The earlier "Ref Joint" notes went through the loop's outbox, and the reference now runs beside the loop instead. A new concurrent test should run `EnableMotors` on a second thread with `LoopRunning` set and step the cycles by hand. It should open input 7 mid-enable and check three things: the e-stop is detected once, that held cycle's outputs engage the brake, and the drives end up off, with the stub aborting the enable.